Previewing a message template when no group is selected currently throws a database error straight out of the preview call. That error should instead reach the user as an ordinary error dialog, with the preview finishing cleanly. The test should check for that dialog rather than for a thrown exception.

Right now the test expects TS3Show() to throw DatabaseError when no group is selected and the template is "[TEL]". The preview is moving off the window thread, like the mailbox import, so a caller can no longer catch an exception from the call. The failure has to travel through the general error report. So the test stops asserting a throw. It runs the call inside runGuarded with the fixture's dialogs, so anything thrown on the calling side is still turned into a dialog. It then waits with QTest::qWaitFor until previewFilling() goes false, because the work ends after the call returns.

The test should pin down three things. The dialog list is cleared beforehand so nothing earlier counts. Exactly one dialog appears. Its icon is Dialogs::Icon::Error. That shows the group-less preview is refused through an error report and nothing is sent elsewhere. The test needs the Guarded header. The previewFilling accessor and the threaded preview probably need checking in the message controller.